When a save finds that a game file was changed on disk by another program, the prompt offers Yes, No and Cancel. Those labels don't say what each one does, and Yes is the default, so pressing Enter overwrites the other program's work. The buttons should name their actions, and Enter should save nothing.

Right now mayOverwriteGameFiles asks cancellableQuestion with YesNoCancel. Yes returns true and overwrites. No calls StartUp, which reloads and drops the edits. Anything else saves nothing. The message has to explain in words what Yes and No mean. The shared dialog makes its first button the default, so a stray Enter silently overwrites. LoadoutEditorWindow's mayOverwriteLoadedFile has the same problem.

Relabeling inside the existing enum values would change the generic Yes/No/Cancel box everywhere. So I'm adding a third button set, with Overwrite and Reload answers. Its Qt box puts Cancel as both the default and the escape button, because either of the other choices loses someone's work. The headless implementation should answer Cancel for it. I'll update the message text, the switch cases and both ChangedOnDisk test suites. The tests should assert which button set was requested. A Qt test should click each button by object name, press Enter, and check the captions.